Two problems with how Enter and picked inner items behave in the wardrobe editor. When I pick an inner item, it and its children move to the end of the design as new parts. Nothing records where they stood, so a pick can never be undone back to the original placement. Enter also refuses to drop a selected part whose area key is set but does not match one of the current areas. Enter should drop any selected part that has an area key of 1 or more, and it should leave a picked item where it now stands.

Today `Confirm` returns early when `SelectedInArea()` finds nothing. That check seems to need the part's area key to name an existing area, so a shelf with a key that points past the defined areas is never dropped. The rule I want is simpler. There must be a part at `state.CurObj`, and its `AreaKey` must be at least 1. So I look the part up with `PartAt` and test the key directly. A key of 0 still blocks Enter. In that case the selection and `LastNewObj` stay, and the part's position is untouched. The pending-insert branch after this check does not change.

`TakeUpInnerItem` copies the picked item and every part whose parent resolves to it, deletes them, and re-adds them at the end. During that it rewrites keys and parent ids in place, so the original placement is lost. I want to keep the group exactly as it stood. I also want the new index, so that a later step can put the parts back. The exact place that restores them, probably a cancel path, still needs a look.

I split the re-adding loop into its own `AddGroupAtEnd`. It takes the vector by value, which matters: it mutates `Key` and `ParentId` on its own copy, so the caller's vector remains the untouched record that goes into `pickedGroup_`, with the returned item index in `pickedItem_`. Folding the item's 3D node into the loop lets the helper stand alone. The old code built children's nodes only when `D3d > 0` and then built the item's node separately. The new condition, `key == item || D3d > 0`, gives the same result in one place. After the helper returns, `TakeUpInnerItem` still sets `CurObj` and `LastNewObj` and calls `MoveCurObjectTo` with the part's position, as before.

Once Enter confirms, the picked item belongs where it is now. `Confirm` therefore clears `pickedGroup_` and resets `pickedItem_` along with `CurObj`, the group list and `LastNewObj`. Otherwise a later restore would pull back a placement the user already accepted.

One test should loop over area keys 0 through 3, where 3 names no defined area. After Enter, keys 1 to 3 drop the part: `CurObj` and `LastNewObj` go to 0, and `DelLastNewObject` then removes nothing. With key 0, Enter leaves the selection and `LastNewObj` in place. In every case z stays where it was placed. The existing pick test should keep passing with its expectations unchanged, because the order of types, the tags, `CurObj` and the group list count must match the old behaviour. Moving the host setup into a fixture keeps those tests short.